The job name block lets control bytes through on double-byte code pages. The name is copied with its own loop, and any lead byte always takes the next byte along with it. So a lead byte followed by CR, LF, the escape byte or a quotation mark passes that byte to the printer unfiltered, and it can end the quoted name or the line. The name should be filtered by the same printer-safe rules as the other job strings, so that nothing in it leaves its quotation marks or its line.

Today WriteJobNameBlock walks device->jobName byte by byte. When IsDBCSLeadByte says a byte is a lead byte, it copies that byte and the one after it as a pair, and it never checks whether the second byte can really be a trail byte. Only single bytes get filtered: a quotation mark becomes an apostrophe, and control bytes and 0x7F become spaces. That is the hole. "\x81\r" or "\x81\"" reaches the block untouched. The same "keep a double-byte character whole" rule is needed elsewhere: value texts now go through AppendValue, which uses PrinterSafeCharacter from job_text.h. So rather than patch this private loop, I route the name through CopyPrinterSafe from that header into the kJobNameMax buffer. The copy's length is the n that feeds the block header.

I also guard against a null jobName or a non-positive jobNameLength and use 0 in that case, which the old loop did not check explicitly. The suffix and the header arithmetic (kJobNamePrefixLength + n + 3) stay as they are. How a pair that would overrun kJobNameMax is handled now depends on the shared filter, and I still need to check that it stops before splitting a character there. The escape tests now cover the job strings on code page 932: a lone lead byte becomes "?" and the CR, LF, escape or quote after it is filtered, while a valid pair like "\x93\xfa" is kept. A similar case for the job name block would pin this path down too, along with the kJobNameMax bound.